The voice notes layer tests that check slow loads and a layer dropped mid-load rely on fixed sleeps. They wait for the first load and then sleep 1300 ms, or sleep 1300 ms after destroying a layer with a call still in flight. This makes them slow and timing-dependent. On a loaded machine the late answer may not have arrived yet, so the test passes without proving anything. Each test should wait exactly until its background work has finished. It should also check that both answers really came back and that the service got the calls it expects.

Today the slow-load test fires two ShowVoiceNotes requests, waits up to kFetchWaitMs for the first loaded signal, then sleeps 1300 ms before asserting one load, two alerts and the M2 media. The second part toggles a throwaway VoiceNotesLayer, resets it and sleeps 1300 ms before counting SearchFenceAlerts. Neither sleep is tied to anything real. If the stalled answer takes longer, the "newest answer wins" assertion is checked before the late answer could spoil it.

I want to use the WorkAway helpers that the areas and places layer tests adopt alongside this. WorkOnItsWay({&layer}) should report two fetches outstanding, one per call. WaitForWorkAway then blocks until both have returned, so loaded.count() == 1 is checked only once the slow answer has landed and been dropped. I also pin SearchFenceAlerts at 3 requests to show both calls reached the server. For the orphaned layer there is no object left to wait on, so SettleOrphanedWork on FetchPool() is used, with the condition that exactly one SearchFenceAlerts request was seen. BackgroundFetch.h is included for FetchPool.

The edge case is the destroyed layer: its call must still reach the service while its answer goes nowhere, and the settle condition expresses the first part. The loaded count, alert count and M2 media assertions keep their current expected values. They now simply run after the work is known to have finished rather than after a guessed delay.